Searches for text found anywhere in a record's owner name, phone, plate or chassis number are being moved onto a server-kept grams table. That table is maintained by triggers on the three record tables. Backups leave both the table and the triggers out. The restore, however, does not yet cope with them. After a restore the loaded records have no grams and no triggers, so contained-text searches miss them until the program starts again. The swap of loaded tables into place also has to work when the current tables carry triggers. If the swap fails, the live database must keep its grams and triggers.

Today `RestoreRun::swapIn` creates the replaced-database, then moves the current tables out and the loaded tables in with one `SwapTablesStatement`. After that it drops the temporary accounts and, on a thread of its own, drops the temporary databases before calling `succeed()`. The worker returns a bare `bool` that nobody reads. Nothing here knows about the grams. The current record tables now carry the grams triggers, and the server refuses to rename a table with triggers into another database, so the swap would fail. The loaded tables come from a dump taken with `--skip-triggers` and with the derived tables ignored, so after the swap they would have neither triggers nor grams.

I drop the triggers with `DropSearchGramTriggerStatements` just before the swap. When the swap succeeds, the grams are rebuilt from the loaded records. Rather than doing that on the GUI thread, I run `SearchGramStatements` inside the existing background lambda ahead of `DropDatabases`, because filling the grams can take as long as dropping large tables. That needs a connection usable on any thread, so I add `RunStatements`, which mirrors `DropDatabases`. It uses a per-thread connection name, removes the connection afterwards, runs the statements in order, stops at the first failure and returns the server's text. The worker's type becomes `QString`. A non-empty result is appended to `m_outcome.output` but the run still succeeds, since the restore itself is done and the next start calls `AddMissingSearchGrams` anyway. This is the same tolerance already shown to the procedures step.

The edge case is a failure partway through. If dropping triggers or the swap throws, the live tables have been left without triggers. The new `keepSearchGrams` runs `AddMissingSearchGrams` before `fail()`, and any error from it only goes into the output, since the next start repairs it. I also declare `keepSearchGrams` and `RunStatements` in the header.

Tests should check these things. After a restore, the triggers exist and the grams table matches the loaded records. A failed swap leaves the original tables with their triggers and grams. A failing gram statement still ends in success, with its text in the output.